The comparison between the generated VehicleLiveLogInput and the hand-written LogByHand builds the same sample twice. Every field value (VIN, rider id, timestamps, battery readings, coordinates, and so on) is typed out separately in two factory functions. If someone edits one copy and forgets the other, the two sides quietly compare different data. I want each sample value written in exactly one place, with both representations built from it. The only differences should be the ones that really differ: the enum against its raw string, and null against an empty optional.

Right now makeLogSample builds a VehicleLiveLogInput from a designated-initializer aggregate, and makeLogByHand fills a LogByHand struct with what should be the same twenty values. Only two fields really differ. type is VehicleLogType::live on one side and the string "LIVE" on the other. chargingStatus is nullptr on one side and std::nullopt on the other. Everything else is copied by hand, so the comparison is only as trustworthy as whoever last kept both blocks in step.

Both aggregates use the same field names in the same order. That means a single function template can hold the initializer once and be instantiated for either type. I'll make it generic over the target aggregate, taking the type value and the null value as parameters. The generated side passes VehicleLiveLogInput::Args, VehicleLogType::live and nullptr. The hand side passes LogByHand, "LIVE" and an empty std::optional<bool>. I'm assuming the generated constructor takes a nested Args aggregate, because the current call passes a braced designated initializer straight into it; I'll check that name in the generated header. A macro or a shared table of constants would also remove the duplication, but a template keeps type checking and still reads like the original initializer. Converting one struct into the other would hide the very encoding differences the comparison is meant to expose.

Designated initializers must follow declaration order. So this only compiles if LogByHand and Args declare their fields in the same order, and today's two initializers already list them in the same sequence, which suggests they do. A reorder on either side would become a compile error rather than silent drift, which is what I want. The "LIVE" argument deduces as const char* and initializes a std::string member. nullptr has to convert to whatever Args uses for the nullable chargingStatus, as it already does. For the hand side I'm passing std::optional<bool>() instead of std::nullopt, because nullopt_t would deduce as its own type. That still works for the member, but the explicit optional states the intent better. The numeric literals stay the same, so the widths they are converted to stay as they are.

No callers change, since makeLogSample and makeLogByHand keep their names and return types, and encodeByHand is untouched. Any test comparing the two encodings should still pass unchanged. The values both sides serialize are identical to before, so their outputs should match as they did.